The class-file tests build a small Hello.class in memory, but that fixture lives privately inside one test file. We now want tests that run the quillon command-line binary the way a user would, on a real class file written to a temporary folder, and those tests need exactly the same Hello class. Copying the bytes would let the two drift apart, and the existing byte-for-byte listing check would no longer vouch for what the binary tests feed in. Make the Hello fixture available to any test while keeping its bytes and the current listing unchanged.

Right now this file defines a file-local HelloClass() that assembles a public class through the ClassBytes builder. The constant pool count is 15, with a Methodref at slot 1, a Long 5 occupying slots 11 and 12, and a SourceFile attribute naming Hello.java. There is one public constructor whose Code attribute holds aload_0, invokespecial #1 and return, and a one-row line-number table. Three tests use it: the byte-for-byte listing against kHelloListing, the test that writes it to disk and parses it by file name, and the robustness test that parses every prefix.

The new binary-level tests probably need to write this class to a temp folder and run the program on it. Since the helper is file-local, they cannot reach it. I could paste a second copy into the new test, but then only one copy is guarded by kHelloListing, and a later edit to either would silently split them. A checked-in .class blob would be opaque and would lose the per-slot comments. So I will move the builder into a shared test header under the test namespace, and every caller here will use test::HelloClass().

Every byte has to stay the same, because kHelloListing depends on each constant-pool index and attribute length. That includes the 29-byte Code attribute, the 6-byte LineNumberTable and the trailing class attribute count. I will move the body unchanged, slot comments included, and will not tidy it. The shared header also needs ClassBytes in scope. This file already uses that builder, but I still need to check where it is declared and that the new header includes it cleanly without creating a second definition. Because the function moves into a header, it should be inline, or it needs a single out-of-line definition.

The existing tests already pin the important part. HelloClassByteForByte will fail on any drift in the moved bytes, and EveryTruncationEnds plus the file round-trip keep exercising the shared copy through the same paths as before. On the binary side, a test should write test::HelloClass().bytes() into a fresh temp folder, run the program there, and compare its stdout with the listing this file already trusts.